Several ad tests repeat the same few lines to tap a banner. Each one taps the middle of the network's own view when that view is on a window, and otherwise the middle of the slot. The copies could drift apart. I want that tap written once and used the same way by every test, with no change in behaviour.

In this landing-page test, once the slot has an ad and a current adapter, the code takes adapter->adNetworkView(). If that view is null or has no window, it falls back to slot(). It then converts the target's bounds to window coordinates with convertRectTo(..., nullptr) and calls simulateTap at the rect's middle. The same block appears almost word for word in the network-text-rows test, in a fixture helper that returns the adapter, and in another fixture that taps a `banner` view. Only the first argument differs. So I will put one inline helper in the runnertest header next to runUntil. It takes the view and the slot and picks the target with the same condition: view non-null and on a window, else slot.

Putting it in that shared header means every suite that already includes it gets the helper without any new dependency. Each call site then becomes a single call, and I keep it as a free function rather than a fixture method because the fixtures differ. The edge cases to preserve are a null view and a view with no window; both must still fall to the slot. The slot itself is assumed non-null, as it was before. There is no new behaviour to test, so the existing tests passing unchanged is the check that the extraction kept what they did.